Two test suites, the storage robustness tests and the session disk tests, each carry their own copy of the same helper. It simulates a full disk by capping the process file size so that writes fail with EFBIG. Keeping the two copies in step is error-prone. They should share one definition, and both suites should keep behaving exactly as they do now.

Right now the storage robustness test file defines a FileSizeLimit class inline, and the session disk test does the same with identical code. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. Only the comments differ between the two. Two copies of code that changes process limits and signal handlers can drift apart, for example if only one of them later fixes how failures are handled.

I'm moving the class into a shared tests/support/FileSizeLimit.h in a kiv_test namespace. Each test file will include that header and add a using-declaration, so call sites like FileSizeLimit limit(n) and limit.ok() stay as they are. The using-declaration is simpler than renaming every use. The header needs its own includes for sys/resource.h and csignal, and the test build probably needs to know about the new header. The existing disk-full tests already cover the behaviour, so they should pass unchanged. That will show the shared helper still produces EFBIG and still restores state afterwards.